The battery and internal-temperature readouts each repeat the same block that sets the alarm colours: white text on red when the value is out of its limit, black on white otherwise. The repetition makes it easy for the two to drift apart. I want both readouts to share one definition of those colours, with no visible change in how either readout looks or behaves.

Today BatteryReadout returns an empty Readout when milliVolt is 0. Otherwise it formats the voltage, sets recolour, and then picks the colours: white on red below 3500, black on white otherwise. IntTempReadout formats only when tempX10 is non-zero, but it always sets recolour. Its alarm is tempX10 above 600, and it uses the same two colour pairs. The only real difference between the two colour blocks is the condition. So I'll move the three assignments into a small helper in an anonymous namespace that takes the Readout and a bool alarm. Each caller then passes its own comparison. I'm keeping the bool rather than passing thresholds, because the two tests point in opposite directions (< versus >) and a bool keeps each limit readable where it is used.

Some behaviour has to stay exactly as it is. The battery's early return on 0 must still leave the readout uncoloured. The temperature readout must still recolour even when it has no text. The helper also has to set recolour, or callers will lose it. Tests should pin the boundaries: 3499 mV alarms and 3500 does not; 600 does not alarm and 601 does. They should also check that a zero battery reading leaves recolour false.